The login throttle can be sidestepped two ways. Guesses sent at the same moment all pass the wait check before any of them is recorded as failed, so a burst gets many more tries than guesses sent one after another. And when the bounded table of addresses fills, the quietest entry is dropped even if it belongs to a guesser still being throttled, so a flood of fresh addresses wipes its count. Concurrent guesses should wait like sequential ones. A flood of new addresses should neither push throttled guessers out nor earn extra free guesses.

Today `Authenticator::login` asks `throttle.waitFor(address)` first. Only after the password check fails does it call `throttle.failed(address)`. Between those two steps the attempt is invisible to the throttle. Any number of requests from one address that arrive together all see a zero wait, all get checked, and only afterwards pile up failures. The count is right in the end, but the guesses have already been made.

The second hole is in `failed`. When the address is new and the table is full, `makeRoom` evicts the longest quiet entry. A guesser that has been waiting out a long delay is exactly the longest quiet one. So a few hundred throwaway addresses reset it to five free failures. The existing test even pins that down: after the flood, the guesser's next failure returns 0s.

For the first hole, I want to count the attempt when it is admitted, not after the check. The new entry point looks up the wait, and if there is none it counts a failure right away. It returns both the wait that refuses the request and the wait the caller reports if the check fails. A success still erases the entry through `succeeded`, which takes back the count it was charged. A refused attempt must not count, or a client retrying politely would push its own wait higher. `failed` stays for callers that count afterwards. `waitFor` and the new entry point share `waitOf`, which keeps the clamp against a clock set back. The counting moves into `countFailure`, which also keeps the reset after `FORGET_AFTER`.

For the eviction hole, a throttled entry is one with more than `FREE_FAILURES` failures whose last failure is within `FORGET_AFTER` or whose wait has not ended. `makeRoom` should only evict entries that are not throttled, preferring the longest quiet of those. If every entry is throttled, there is nothing fair to drop. New addresses then go to a single shared `crowd` entry. That entry has the same rules, so the whole flood together gets five free failures and then waits. The lookup has to mirror this: an unknown address falls through to the crowd only while the table is full and all entries are throttled. Otherwise it has no entry and no wait. One edge to mind: an entry whose wait is over but whose failures are still recent stays throttled. That is why a kept address like 10.0.0 shows a wait of 0 after a second yet still counts as throttled.

The tests must pin three things. First, in a full table with a guesser and a lightly used address, new arrivals evict the lightly used one and then 10.0.0. The guesser's eighth failure must give 4s, the evicted address must start afresh with five free failures, and 10.0.5's sixth failure must give 1s. Second, with every entry throttled at one instant, seven new addresses get 0s five times and then 1s. The seventh is refused, not counted, and `waitFor` on yet another new address reports the shared 1s. A second later the next one reports 2s. Third, on a single address, five admissions with no wait come first, then one checked with a 1s wait-if-failed. Ten immediate retries must be refused at 1s, the next admission a second later must give 2s, and a success must clear the count.

Alongside this, the failed-login line printed user names of any length. I'll cut them to `PRINTED_NAME_BYTES` with a length note. To do that, I'll move the cutting helper that the body printer had into the platform text code so both can share it.